The market form's summary setup routine has grown long. One body first wires the settings events, then lays out the rate, winners and minimum fields with their labels, then builds the book, rows, green and message labels and the two keyboard-help lines. Reading or adjusting the settings row means working around the unrelated summary labels. I want the settings row's layout to stand on its own so each part can be read and changed separately. Nothing the user sees should change: same fields, same positions and indexes, same labels and help text, created in the same order.

Today `frmMarket::createSummary` does three things in sequence. It fills `settingEvents_` with the keyPress, keyUp and validate handlers. Next, it walks a table of `Place` entries (caption, label width, field width, left), making a label and a field for each, setting the label's buddy to the field and appending the field to `txtSettings_` at index i. Last, it creates `lblBook_`, `lblRows_`, `lblGreenEach_`, `lblGreenBest_` and `lblMessage_`, plus the two unnamed help labels, all placed relative to `kSummaryTop`, `kRowHeight` and `kGridWidth`. The comment explaining the left-to-right order and index-ordered creation sits in the middle of that body, and it only concerns the settings loop.

I'll move the `Place` table and its loop, together with that comment, into a new private member `createSettings`, declared beside `createGrid` and `createSummary` in the class. `createSummary` keeps the event wiring, calls `createSettings`, then builds the summary labels exactly as before. I could have split the other way and pulled the labels out instead, but the settings row is the self-contained unit. It has its own table, its own loop and its own explanatory comment, so it is the natural piece to name. This matches the same kind of extraction being done elsewhere, where the green-name check and the per-runner JSON are being lifted into helpers.

Order is the main thing to keep. The event handlers must still be assigned before the fields exist, because the fields are probably hooked to `settingEvents_` when they are created or appended. So the call to `createSettings` has to come after the three assignments and not before them. The settings fields must also still be made before the summary labels, in case creation order drives tab order or z-order. The `half` width and every label coordinate and caption stay as they were. `createSettings` needs no parameters because it only uses members and constants. Any other callers of `createSummary` still need a look, but they should be unaffected since its effect is unchanged.

A test should confirm that the form looks and behaves identically. It should check that `txtSettings_` holds the same fields at the same indexes, each with its buddy label and caption at the same left and width. It should check that the summary labels land at the same coordinates with the same help text, and that keypress and validate events still reach the settings fields.